The CNC line can reach a machine with numbers it cannot read. A huge spindle speed comes out in exponent form, zero or negative values pass, a feed like "12abc" is copied as it is, and when the diameter is bad the field is left holding half of a new line. The line drives a spindle, so every number in it has to be positive, finite and plain: digits with at most one point. When any field is bad, the shown line must stay exactly as it was. The fuzz test should hold the code to this.

Today the fuzz target checks the old contract. It runs `CheckSkrivPunktum` on every text, which holds `commasToPoints` to its 255-character limit and its comma-for-point swap. On an `InputError` it accepts a changed line when the spindle speed parsed and the feed was short enough, as long as that line starts with 'S' and has no comma. On success it only asks that there be no comma, and it compares against `ExpectedLine` except when both pitch options are set. That expected line builds n and D with `numberToText` and then turns every comma into a point, so an exponent or a negative value counts as correct.

The cause is in `composeCncLine`. It writes "S<n> M03 F<S>" into the line before it reads D, so a bad diameter leaves a partial line behind. Copied fields are passed through with only the comma swapped, and computed ones go through `numberToText`, which can write an exponent. I am reworking it to read every value first and then write the line once. Copied fields go through `plainNumberForLine`: trimmed, digits with at most one locale separator, not all zeros. Computed fields go through `roundedNumberForLine`, which writes fixed notation and throws unless the rounded value is finite and above zero. `commasToPoints` goes away, so the harness has to stop calling it.

I could keep the old check and add a few rules on top, but the old expected line is itself wrong. Weakening it would only leave the bad outputs unpinned. So I restate the rule directly. `ExpectedLine` rounds n to 0 decimals and D to 4 with `roundHalfEven`, and writes them with `roundedNumberForLine`. The feed, the flute count and the chosen pitch go through a small `Copied` helper, which trims the text and turns the locale's decimal separator into a point. This keeps the user's own digits, so "381,97" gives "381.97" and is not re-rendered. `Copied` replaces every separator, but it only sees inputs that already composed, and those have at most one.

The error branch gets simpler. Any `InputError` must leave `line == before`, with no early-or-late distinction, so `IsNumber` and the `failsEarly` logic go. The tap-without-pitch case still must not throw and must leave the line alone. On success I add a structural check through `fuzz::IsMachineSafeLine`, given the tool words, so a mistake shared by the code and `ExpectedLine` still gets caught. I need to make sure that helper exists in the fuzz support code and accepts exactly the intended grammar.

Some edge cases need a look. When both pitch options are set, `ExpectedLine` picks threads per inch, and I am dropping the `bothPitches` exception. So I must confirm that `composeCncLine` picks the same one and does not throw. Blanks around copied fields are trimmed on both sides. A locale whose decimal is already a point makes `Copied` a plain trim. A value that rounds to zero, such as a tiny diameter, must throw. So must an infinite one, and a text like "0,000" for the feed or flutes. `roundHalfEven` is applied twice to n and D, once in the harness and once inside `roundedNumberForLine`. That should be harmless, since rounding an already rounded value ought to leave it unchanged.

Together the test should pin four things. A failure never touches the line. A success is the exact line that `ExpectedLine` builds, for every mode and pitch option. Every number in that line is plain, positive and finite. Copied fields keep their digits, so there is no exponent and no re-rounding. The header comment needs rewording to say this.